Loading large loss tables is slow because sizing each column takes fresh memory one small page at a time, and that costs more than filling the column. On Linux, large columns should be backed by large pages where the system allows it. Other platforms and small tables should behave exactly as they do now.

Today a column is sized by resizing the vector directly. On a big load, the kernel then faults in every 4 KiB page while the zeros are written, and that page-by-page cost dominates. The fix is to reserve first, hint the reserved range with madvise(MADV_HUGEPAGE), and only then resize, so the first touch can land on 2 MiB pages. That means a small templated allocate helper in the private class that both the binary and CSV loaders can call, plus a non-inline adviseLargePages that keeps the sys/mman.h include and the Q_OS_LINUX guard in this one source file.

madvise wants a page-aligned range, so I round the start up and the end down to 2 MiB and advise only the whole large pages in between. I skip anything under four large pages, where the rounding leaves little and the hint is not worth a syscall. The return value is ignored on purpose: if transparent huge pages are off, the hint fails and the column quietly uses small pages. Because of that, a test cannot observe the hint. It should instead pin down that loaded tables still come out the same, including on small inputs where nothing is advised. Off Linux the function does nothing.